The CLI jobs print their output and error messages straight to the process's stdout and stderr, and they decide on their own whether to show progress. The goal is to run jobs on several ports at once. Each job needs to send its text to a destination chosen per run, so that the output from different ports does not interleave. The goal is to run jobs on several ports at once.

Today reportingLine takes only a FrameLink. On a failed performCommand it writes "Communication Error!" to std::cerr. The raw job uses fputs to stdout and stderr. The PLU jobs write the file bytes to std::cout, "I/O Error!" to std::cerr, and progress to std::cerr, gated by an isatty check inside terminalHooks. Every job is therefore tied to the process streams. The cause is that PortRun carries only the link and the port name. I'll give PortRun references to an out stream and an err stream, plus a showProgress flag. reportingLine then takes the whole PortRun and writes to run.err. I prefer this to adding a stream parameter to each helper, because the run already travels everywhere.

In this file only iostream can drop to ostream. Elsewhere, main builds the run from std::cout, std::cerr and the isatty result. The test fixture passes std::cout and std::cerr, and the header needs iosfwd. A test should set err to a string stream, force a command failure through reportingLine, and check that the message lands there and not on the real stderr.